The chart-drawing code relies on two small helpers whose names say little about what they do. One turns a value plus a format string into label text. The other caps a record count read from the data set at what its storage actually holds. The names also clash with neighbouring helpers such as formatText. I want both renamed so every caller across the drawing files reads clearly and consistently, with no change to what any chart draws.

Today FigureNumber(value, format) produces the text for axis ticks, span and section lengths, step labels and the tip-displacement note. Its name suggests a figure index, not text. The new name, formatNumberOrPlain, matches the camelCase style of formatText. The "OrPlain" part probably reflects a fallback to plain output when the format is empty or unusable, which I should confirm against its body. BoundedCount(count, limit) returns the loop bound that keeps ds.StepCount, ds.SupportCount, ds.SectionCount and the like from running past StepData, TipHeightData.rows(), FixSupportNames and similar storage. I am renaming it UsedRows. One caveat: it is also called with column limits such as StepElemForces.cols() and StepElems.cols(), where "rows" is loose, but the meaning of "how many stored entries are in use" still holds. I am not keeping the old names as aliases, because two names for one helper is the confusion I want gone.

This is a pure rename, so every caller in the displacement, force, step-figure and axis drawing code must switch at once. The declarations and definitions also need updating, and I still need to find where they live. A few lines get rewrapped because they grow longer. A test should pin down that label strings and the number of drawn items come out exactly as before.